In the legacy lobby scripts test, the `soloMade` expectation string is declared on one line that runs past the project's line-length limit. The formatter rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter would leave it.

The test `EachScriptAnswersAndPublishesAsItsLobbyShould` builds its expected event strings as local constants. The `soloMade` constant holds the two Create events for the v1 and v2 lobby. Its declaration and string literal sit on a single line, and that line is longer than the column limit the neighbouring declarations follow. The test's behaviour is fine. The only issue is that the line is not formatted. One other file going in with this also looks like pure reformatting: rewrapped comments, a sorted include, realigned trailing comments.

I'll break the declaration after the equals sign and put the literal on its own continuation line, which is how the formatter handles it. Splitting the literal into two adjacent pieces would also keep the line short, but the formatter doesn't choose that, so the next run would just change it back. The string's content stays exactly the same, so the expectations don't change and no new test is needed. The existing test only has to keep passing.